A journal left behind by an interrupted flush is trusted too readily. Opening a file for reading or writing should use the journal only when it actually fits the file. A journal that was cut off, or whose saved pages no longer match what is in the file (for example because another program changed the file afterwards), must be ignored and never applied. The reader should then show the file as it is. The writer should remove the stale journal without touching the file. Applying a bad journal could quietly destroy good data.

As I read it, opening a database that has a sibling "-journal" file makes the reader show the pre-flush state and the writer roll the flush back. That is right when the journal belongs to a flush that was killed partway through. The existing crash tests cover that case, where the child process dies at a chosen page through pageWriteHook. What probably goes unchecked is whether the journal is complete and whether it still describes this file. A journal cut off by a crash while it was being written, or left over after someone else edited the database, would still be read or applied, and applying it would overwrite real pages with old bytes.

So I want one validity check that both the reader and the writer go through before trusting a journal. The first part is structural. The journal's length has to match exactly what its header says it contains, so dropping even one trailing byte makes it unusable. The second part is about content. For each saved page, the page now in the file must hold either the saved old bytes or the bytes the interrupted flush meant to write. Anything else means the file moved on without this journal. Supporting the second part probably means the journal has to record something about the new contents as well, such as a checksum, and I still need to check how the journal is written today. I prefer this to a simple timestamp or file-size comparison. A size check would not notice a single changed byte, and the page that was being written when the process died legitimately holds one of the two versions.

When a journal does not fit, the reader reports the file exactly as it is on disk, including pages appended by the failed flush. The writer deletes the journal and applies nothing. In particular it must not shrink the file back to its old length, because that is also a rollback step and it belongs only to a journal that fits.

The test creates a table, then forks a child that inserts enough rows that the first flush spans several pages, and dies on the third page written. At that point the appended pages are on disk. In the parent I confirm that the process was killed by a signal, that the journal exists, and that the file has grown. With the intact journal, pageCount must equal the old page count. After I keep a copy and truncate the journal itself by one byte, pageCount must equal the grown count.

Next I restore the full journal and confirm that the old count comes back. Then I read the first saved page number from the start of the journal's second 4096-byte block and flip the last byte of that page in the file, so that it matches neither version. The reader must now report all pages. Opening a writer must remove the journal and leave the file size at its grown value.